Today every run replaces whatever file sits at the target's name. Users want a no-clobber mode (the tool's --no-clobber): a run that never replaces an existing file. This should hold both for a file that is there when the run starts and for one another program creates while the run is still writing. In that case the existing file must stay untouched and nothing of the result should be left behind. The run should also report a distinct "target exists" error that callers can tell apart from other create failures. Without this, a batch run can silently overwrite files the user meant to keep.

On Windows the TargetFile constructor first refuses devices. It then calls holdExisting, which opens whatever is at the name and keeps it held until the commit. When something is held, it resolves a link so that the file replaced is what the link points at. In commit, after flushing, it calls refuseAnotherKind. If nothing was held, it calls holdExisting again to catch a file another program made meanwhile. The access rules and attributes of the held file then go to the result before putInPlace renames it over the name. If that rename fails, putInPlace restores a cleared read-only attribute and throws CreateError. Nowhere is there a way to say "replace nothing". The public constructor and RunCommand gain an ExistingTarget argument that defaults to Replace, so the Windows side has to honour Keep.

Under Keep I store keepsExisting on the State and take a separate path in the constructor. If GetFileAttributesW finds anything at the name, I throw TargetExistsError with ERROR_FILE_EXISTS before anything is read. Otherwise I create the temporary and return early, skipping holdExisting and the link resolution. I prefer this to reusing holdExisting. Holding means opening, and a file that another program has open could fail to open for reasons that have nothing to do with its presence. I only want to know whether the name is taken, and nothing will be replaced, so nothing needs holding.

In commit, refuseAnotherKind and the second holdExisting only make sense when replacing, so both go under !keepsExisting. With existing left empty, the copying of access rules and attributes is skipped too. The gap between the constructor's check and the rename is closed by the rename itself. A rename that replaces nothing fails on a taken name, and MeansNameTaken treats ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS as that case. In putInPlace's error path I turn those into TargetExistsError when keepsExisting is set, and leave every other code as CreateError. Two things still need a look. I must check that putInPlace actually requests a non-replacing rename (RenameByHandle with replace false) when nothing is held under Keep. I also want to confirm that the temporary is discarded when commit throws. Devices are still refused first in both modes.

Tests should pin down four cases. First, a pre-existing file under Keep gives ETargetExists from the constructor and keeps its content. Second, a file created between construction and commit gives ETargetExists from commit, keeps its content, and leaves no temporary. Third, with no file present, Keep writes the result normally. Fourth, the default Replace behaves exactly as before, including replacing through a link.